The emulated drive's Incremental Streaming Writable feature (0x0021) reports the wrong supported data block types. It claims only raw block type 0, even though the comment promises Mode 1. Hosts reading the feature should see Mode 1 and Mode 2 Form 1 as supported, so they choose a block type the drive accepts.

In `features`, the 0x0021 descriptor starts with the two-byte Data Block Type Supported field, which is a 16-bit big-endian bitmask where bit N means data block type N. The current bytes are 0x00, 0x01. That sets bit 0, which is raw block type 0. The comment says "Mode 1 blocks", but Mode 1 is block type 8, so the bitmask and the comment disagree. A host that honours the mask will pick a raw type or give up.

I want bits 8 (Mode 1) and 10 (Mode 2 Form 1), which is mask 0x0500. In big-endian order that is 0x05 followed by 0x00. The easy mistake is writing it as 0x00, 0x05, which would set bits 0 and 2. I leave the rest of the descriptor alone: the BUF byte from `underrunProtection`, the link size count of 1, and the link size of 16 for `seqDvd` or 7 otherwise. I also rewrite the comment so it names the block types and the bit layout. Other code that checks block types on the write path probably needs a look, to make sure it accepts both types. A test should read feature 0x0021 and check that its first two bytes are 0x05, 0x00.